The box paint scene test checks the card's fill and stroke colours but never checks how children stacked above and below the card are ordered. A regression in layer painting order would go unnoticed. I want the test to assert that the upper layer shows over the card's fill and the lower one stays hidden beneath it.

ColoursAtComputedPoints reads pixels at points computed from each box's rect. It already checks the card's stroke, whose centre line runs along the top row, and a half-transparent blue box blended over white. Nothing in it checks stacking order. The scene probably has two boxes, "badge" and "under", nested in the card, one layered above its fill and one below. I still need to confirm that in the scene markup, along with their colours. I plan to read each one's rect through Box(...)->GetBoxRect() and sample its centre. Badge should read 0xFFA500 (orange). Under should read 0xFF0000, which I take to be the card's red fill covering it.

Their rects seem to be relative to the card, since they are children, so I add card.x and card.y before sampling. This also pins down child positioning. I first assert that each width is greater than zero, because a zero-sized box would have no centre pixel and the sample would land on something unrelated. The centre is safely away from the stroke along the card's edge, so the stroke cannot affect the reading.